The install of corvinex lays down the program folder, the commands, the desktop entry and the icon. It gives no proper Unix documentation and no shell help. There are no man pages for corvinex and corvinex-batch, and Tab does nothing useful for corvinex-batch's options, their fixed choices or its file arguments. The version shown by the tools, the metainfo and the pages can drift apart. The window program can't answer --version or --help without a display. The PDF manual only sits beside the program rather than under the documentation folder. Packagers and users on shared machines expect all of this to work.

The install test today runs `cmake --install` into a fresh prefix once and shares it across checks. It checks the program folder, the commands, the desktop entry and icon sizes, and that the metainfo validates with appstreamcli. It also runs the installed batch tool. It says nothing about man pages, bash completion, a single version string, or where the PDF manual lives. Those are exactly the pieces a distribution package needs, so I want the install to provide them and the test to hold them in place.

For the man pages I have to pick which check to trust. Merely finding a gzipped file under share/man/man1 proves little. So I'll have man format the page with warnings on, UTF-8 output and the environment set the way lintian does it, and require an exit code of 0 and an empty stderr. A separate plain-text rendering, in the C locale with a very wide MANWIDTH, keeps words whole for searching. In that text I look for the "command version" header built from kVersion, which pulls in version.h. I also look for the usual sections and for XDG_DATA_HOME and --version.

The batch page should be generated from the tool itself. The strongest check is that every option from `corvinex-batch --help` appears in it. I'll parse the help: indented lines whose first non-space character is a dash, with the first word split on commas. Lines with no indent are skipped, so the "Usage:" line and headings drop out. I also sanity-check that --progress and -o are found, so a change to the help layout fails loudly instead of passing with an empty set. The page should also carry the recipes for GNU parallel, --sshlogin and SBATCH arrays.

For completion I want to run the real file in bash, not grep it. Bash runs with --norc, sources the system bash_completion and then the installed file. It sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT by hand, calls _corvinex_batch, and prints COMPREPLY. That function name is an assumption about the completion file I'm writing, so both must agree. Putting the prefix's bin first on PATH means the completion can ask the installed tool for its options.

The cases that matter come next. A bare "-" must offer exactly the help's option set. The fixed choice words must come out for --progress, --lens, --route, --flip, --stereo and --audio-channels, including the "--route=d" form. A numeric option like --depth must offer nothing. Files with spaces must complete correctly ("movie one.mp4" in a directory named "typing here"), and --log-folder must offer only folders. Options and their values written before an input ("-y --lens 7 mo") must not confuse the position. If bash-completion is missing, exit code 9 makes the failure point to scripts/setup.

Versions come next. corvinex-batch --version must print exactly "corvinex-batch <kVersion>", and the metainfo needs a matching release entry. The window program must answer --version and --help with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, exiting 0 with an empty stderr. That probably means handling those flags before any QApplication exists, and it needs a look in the main file. Last, TLVPUB.pdf should be a real file under share/doc/corvinex, and the copy in the program folder should be a relative symlink to it, so it survives relocation. The CMake install rules, the man-page generation and scripts/setup all have to change along with this.